The trailing comments on the fields of STAGE_PROGRAM_KEY are padded out to a column that the project's formatter does not produce. The struct should match the formatter's output so that running the formatter over this file leaves it unchanged and does not create noise in later edits.

The four fields of STAGE_PROGRAM_KEY (count, alphaFunc, flat, specular) carry trailing comments, and those comments are aligned several spaces further right than the formatter places them. The formatter lines up trailing comments two spaces past the longest declaration in the group, which is "bool specular = false;". So every comment has to move left to sit two spaces after that declaration. The other files being reformatted in the same pass probably reflect the same effort to settle on one column limit and one set of wrapping rules.

This is only whitespace. The field names, types, default values and comment text stay as they are. The layout of the struct, and the bytes the program cache hashes from it, therefore do not change. No behaviour changes, so no new test is needed. The checks are that the build still compiles and that running the formatter over the file reports no differences.